The helpers in tovrin::detail that convert between candy values and Qt types still use PascalCase names. These are the colour conversions, the picture conversion, and the mouse-button and modifier mappings. The Qt widget code around them uses lowerCamelCase, and the candy library it calls into is moving to lowerCamelCase too. The mix makes call sites look inconsistent and makes it easy to reach for the wrong spelling. I want these helpers, their declarations and every caller to follow lowerCamelCase. Behaviour must not change at all: the same colours, HiMetric sizes, buttons and modifiers come out.

The file defines a handful of conversion helpers. QColorOf resolves a candy colour through candy::TranslateColor and unpacks red, green and blue from the low three bytes. ColorValueOf turns an invalid QColor into 0 and otherwise packs the channels with candy::Rgb. PictureOf wraps a non-null pixmap in a candy::Picture and computes the HiMetric size through a file-local PixelsToHimetric. That function rounds pixels * 2540 / 96 with candy::RoundHalfEven. The three button and modifier mappers turn bit masks into Qt enums. Every one of these names is PascalCase, while the Qt-facing widget code is lowerCamelCase and candy is being renamed the same way.

The fix is a pure rename. QColorOf becomes qColorOf, ColorValueOf becomes colorValueOf, PictureOf becomes pictureOf, and the mappers become mouseButtonOf, mouseButtonsOf and modifiersOf. The anonymous-namespace pixelsToHimetric follows for consistency. The calls into candy also have to follow its new spellings: roundHalfEven, translateColor and rgb. That means this file only compiles against the renamed candy headers, so both sides land together. I considered keeping the old names as aliases for a while. These are detail-namespace helpers with a small, known set of callers, though, so aliases would only keep the inconsistency alive.

The header declarations have to change in step, and so do the using-declarations in the widget private and widget sources. Those sources are also switching their calls on candy::CandyButton, such as initProperties, setCaption and colorButtonUp, and the free function candy::fontDescOf, to lowerCamelCase. Any other user of these helpers in the project still needs a search, because a missed one shows up only as a compile error.

No edge case moves. The 0 for an invalid colour, the null-pixmap nullptr, the half-even rounding and the bit-to-enum mapping all stay exactly as they are. Tests should call the helpers by their new names and pin the existing results. Examples are a system colour resolved through translation, an invalid QColor giving 0, and a 96-pixel pixmap giving 2540 HiMetric. The button and shift bits should also map as the header comment describes.